In the year form, the "End date must be after start date" message on the end date field only reflects edits to the end date itself. Moving the start date before the end date should clear it; moving the start date but leaving it after the end should keep it.

The savedMessageFollowsTheValue data already has a year row. It sets an end date of 2025-03-01 and a start date of 2025-04-01, which leaves "End date must be after start date" on endDateField. It then fixes things by changing the end date, and expects the message to go away. No row fixes the conflict from the other side. The message is attached to endDateField but depends on startDateField too, so the saved message probably only gets re-checked when endDateField's own value changes. I need to confirm that in the validation code.

The fix I want re-runs the end date's check whenever the start date changes. I don't want to simply drop the saved message on any edit. A naive "clear on change" would wrongly hide the error when the new start date is still after the end. So I'm adding two rows that use the same setup. In one, the start moves to 2025-02-01 and the message must be empty. In the other, the start moves to 2025-03-20, still after 2025-03-01, and the message must stay exactly "End date must be after start date".